When a page asks to open an address in another program and the shell refuses it, the shell shows an error box. Today that box runs its event loop while the web engine's navigation call is still on the stack, which risks re-entrancy trouble. The error box should appear only after the engine's call has returned.

Right now openOnDesktop calls shell_.open directly, passing the URL string and view_->window(). It is reached from leaveForOtherProgram, which handles a QWebEngineNavigationRequest, so it runs inside the engine's callback. When the shell turns the address down it shows a modal error box, and that box's nested event loop then spins while the engine is mid-call. The fix is to post the open to this object's event queue with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after control returns. I keep skipping empty and about: URLs as before.

I capture the address as a QString by value rather than holding onto the request, which may not outlive the callback. I capture this, and since the context object is this, Qt drops the queued call if the engine object is destroyed first. view_->window() is read at delivery time, which is probably fine. A test should check that the shell's open is not called synchronously and does get called once the event loop runs. It should also check that empty and about: URLs never reach the shell.